The picture collection tests check the same layout behaviour twice. One test loops over four widths to confirm the view fills the scroll area's viewport, and a second test loops over those same widths to check the column count and cell size. They also settle pending events in their own way instead of through the helper the other widget and support tests now share. I want one test per behaviour, using the shared event draining, so the suite is shorter and consistent.

At present, UsableWidthIsTheViewportAndTheViewFillsIt loops over the widths 630, 629, 150 and 1000. For each one it calls setUsableSize, does a single QApplication::processEvents, and checks four things: usableWidth, the viewport width and the grid width all equal the requested width, and visibleArea's height equals the viewport height. The column test then walks those same four widths with a 200-pixel picture side and checks gridSize. That doubles the setup for every width and leaves two separate ideas of how many event passes are enough. The other test files are moving to tj::test::drainEvents from test_support.h instead of their own settle loops, so this file should use it too.

I'll merge the two tests into ViewFillsTheViewportAndColumnsFollowThePictureSize. For each case it resizes, drains events, and checks the viewport-fill expectations before the column count and cell size. The case table stays the same: 630 gives 3 columns at 200, 629 gives 2 at 304, 150 gives 1 at 140, and 1000 gives 4 at 240. Keeping the checks in one loop means each column assertion also confirms the width it was computed from. The width-based comparisons, 629 against 630 in particular, still pin down the column boundary. I'll add the include and a short comment explaining the fill checks. I still need to confirm that drainEvents runs at least as many passes as the single processEvents call it replaces, so that layout has settled before the sizes are read.